The upload benchmark's output has a "the pauses alone" line that sleeps the mandated pauses once more and prints their time and ratio. It adds wall-clock time and noise to every run and says nothing about upload speed. Please drop it so the output shows only the upload ratios and their summary.

After the upload runs fill `ratios`, main starts a fresh QElapsedTimer. It calls `port.pause` with the same schedule: 18 pauses of 10, 2048 of 1, 17 of 10 and one of 100. Then it prints the elapsed time and its ratio against MandatedPauseMs. The comment says this measures how much the sleeps themselves overshoot on this machine. But it is a separate run from the uploads, so it does not break down any upload's time. It also lengthens every benchmark, and it prints a ratio that is easy to mistake for the upload ratio reported next.

I'm deleting that block outright rather than putting it behind an option. If this calibration is wanted later, it belongs in a separate tool. `QElapsedTimer` is probably still used by the upload loop, so its include may need to stay; that needs a check. The sort and the best/median/worst summary stay as they are. If a test or script parses the output, it should still find the "upload ratio" line and no longer find a "pauses alone" line.